Graphic columns in the DB grid show no pictures. Cells that hold a valid stored image come out blank. A selected graphic cell also draws differently from an unselected one, when only the optional halftone shading should mark the selection. Every row with a stored image should show it. The shading should appear over the selected cell only when shadow selection is turned on.

Right now DoCustomDrawCell passes the cell's `text` to LoadPictureFromBlob. That text is the field's display text, not the blob bytes, so decoding probably fails and DrawPicture gets a null QImage. The fix is to read the raw value the row keeps. When ATreeList() is a TCustomgxDBGrid, I call GetNodeVariant(node, GetIndex()) and decode its AsString(). A Null or Clear value, a null node, or a tree list that is not a DB grid all leave an empty picture, so those cases keep painting just the background. I need to pull in the db_grid header for this. Building a separate blob-to-string path in the column seems less sound than trusting the row's stored value.

The background also comes from `color`, which for a selected cell is probably the highlight colour. That would tint the selected picture's background on top of any halftone. I'll use the tree list's own GetColor() when there is a tree list and fall back to `color` otherwise. The test should paint two red pictures with quick draw and focus row 1. It should check that the other row shows red. In the focused cell, neighbouring pixels should differ only when shadow selection is on, and one of the two should stay red.